Kivara's call window cannot be proven usable without a mouse. Today the tests place a call by calling the control directly and end it through a menu handler. Nothing shows that a person using only keys can work through a whole call: place it, let a caller in, chat, open a private room from the participant list, offer a file, and leave. Menus opened with Shift+F10 are part of that path. I want a test that does all of this with keys alone. I also want each form checked for layout faults, so that keyboard and accessibility regressions show up early.

At present `admittedByRoomList` runs in two ways, by address and by computer name. Both place the call through `k->Connect` and end it with `FileMenu_Click(0)`. They cover the protocol: the status sequence Calling, WaitingToEnter, Connected, then the room list and the PUBCHAT/NICKNAME greeting. They never touch focus, tab order or context menus. A broken tab chain or a menu that Shift+F10 cannot open would pass unnoticed. The reason is structural: these tests call the slots behind the widgets and never go through the widgets. Shift+F10 also needs handling of its own. Qt does not reliably turn it into a context menu event on every platform, and the offscreen one is the case that matters for tests. That is why the transcript code gains a filter that sends a keyboard `QContextMenuEvent` at the caret or at the current item.

I'll add a third data row, "from the keyboard", behind a new `keyboard` column. A separate test would have to rebuild the same setup: Bob and Carl as peers, the host lookup resolver, and the enter message. With the extra row, the keyboard path is held to the same status sequence and greeting checks as the other two rows. Only the way the call is placed changes. For that row the remote host and port are set the way the contact form sets them. The window is shown, two Tabs move focus from the message box past the list to the transcript, and the transcript's menu places the call. That menu's first item, "&Place Call", shares its P with "&Print...". A letter press would be ambiguous, so I press Down and Return instead. After that, the rest of the call goes into `keyboardToTheEnd`. A small `press` helper sends the key to the open popup if there is one, and otherwise to the focus widget, which is where a real key would go.

Key-by-key work is slower than a direct `Connect`, so I raise `admissionRefuseMs` to 60000. Otherwise the admission could time out while the test is still pressing keys. With `AutoEnter` set to 1, refusing is preselected in the entry dialog. So when that dialog becomes active, Up moves to the admit option and Return confirms it. Bob should then hear ENTER for Dan, and Dan should appear last in the public room. Offscreen there is no window manager to hand activation back after the dialog or a popup closes, so the test calls `activateWindow` and waits for the window to become active again. The same happens in the `fromMenu` lambda. One caveat: a QVERIFY inside `press` or the lambda only leaves that helper, not the whole test. The assertions that follow still catch a failure, just a step later.

After admission, focus has to land on `txtSend`. Typing "by keys" and pressing Return should reach Bob as PUBCHAT. Tab moves to `lstMain_0`. Home then Down selects Bob, which I confirm through `SelectedUser`. Shift+F10 then O opens the private room, and Bob should hear PRICHAT ending in OPENPRI. The menu's command leaves focus in the message box, so one Tab brings it back to the list. Send File... comes through F, with the desk scripted to answer the open dialog with notes.txt, and Bob should hear FILEPREP. Typing /quit and pressing Return ends the call with LEAVE.

Alongside this, a form-check helper goes into testing. Its empty result is asserted for the admission dialog here and for the other forms the suite opens: options, file transfer, the tray, the contact windows and the control with private rooms. The options test also stops calling `SelectTab` and moves through the pages with Ctrl+Tab, because the page strip is a picture.

The new row pins down that the keyboard-placed call goes first through Calling, WaitingToEnter, Connected. It also checks three places the focus lands along the way, and the protocol lines Bob hears for ENTER, PUBCHAT, PRICHAT, FILEPREP and LEAVE.